An indication copy and the values handed to CopyGroup::Rewrite are plain bytes that can only mean an MPEG-2 profile_and_level_indication. The copy model is moving to a general indication value so that other formats can be carried later. The DemuxRecorder test helper must keep building its rewrite values and recording copies as it does today, so its tests still pass.

DemuxRecorder::Copies builds a vector of optional bytes, one per copy. With rewriteTo_ set, a copy that holds kProfile gets *rewriteTo_ & 0xF0 and every other copy gets *rewriteTo_. With rewriteTo_ unset, every copy gets nullopt, which leaves that copy as it is. The group's Rewrite now takes a span of std::optional<Indication>, so this vector no longer type-checks. I bring in the header that declares Mpeg2Indication and wrap the chosen byte in it. I keep the same profile masking.

The old ternary produced an optional byte in both arms, and I can't keep that form cleanly. One arm would be an Indication and the other a possibly empty optional byte. So I split it into an if on rewriteTo_. The present branch pushes an Mpeg2Indication, and the absent branch emplaces an empty optional so that "leave it" keeps working. The recorded copies keep going into out_.copies as IndicationCopy values that now carry an Indication. Anything that compares or prints them should probably read the byte through ProfileAndLevelByte, which still needs a look. Tests should pin down that the profile-only copies are still masked to the high nibble, and that an unset rewriteTo_ yields no byte edits.